When a game ends, its replay is only written to the local last-game and best-game files. An online edition has no way to receive those replay bytes. It needs each kept game's replay handed to it so it can send the replay on. Editions that register nothing should behave exactly as they do now.

Today keepReplay writes the replay bytes to LAST_REPLAY_FILE beside the program with replaceFile. It also writes them as the best replay when the score beats bestKept, which loadKeptReplays sets at start-up. That path never lets a host see the bytes. I'll add a file-local function pointer, null by default, that a setter installs. keepReplay calls it with the raw data and size before the file work begins. A plain function pointer fits how the ticket source is wired through setOnlineEdition, whose send parameter has the same shape. With no sender set, nothing else changes. I'd rather not make the file writes depend on the send, so the call returns nothing.

The header needs a ReplaySender type and a declaration of the setter, plus cstddef for size_t. The app layer's setOnlineEdition installs both the ticket source and the sender. A test should register a recording sender and end a game. It should check that the sender gets the same bytes and size and that the last-game file is still written. It should also check that with no sender, keeping a replay works as before.